When the change-notification netlink socket wakes us, its drain step reads every pending datagram and throws the contents away. The caller learns only that something changed, and any detail, such as a new default route, has to come from a fresh dump. Callers should be able to get what the notifications themselves reported, while callers that don't care keep today's behaviour. Separately, the socket's descriptor is closed by hand in the destructor and on the bind failure path. That is easy to get wrong, and the descriptor's lifetime should be tied to the object.

Today `NetlinkSocket` keeps a raw int `fd_`. The constructor closes it by hand and sets it to -1 if `bind` fails, and a user-written destructor closes it when it is non-negative. `drain()` loops up to `kMaxDrainReads` times calling `recv` with `MSG_DONTWAIT` into a 16 KiB buffer. Any successful read is simply skipped over. `ENOBUFS` marks the result incomplete. So the notification socket only tells the loop "something happened", and the useful payload is discarded.

I want `drain` to take an optional `NetworkState* seen`. When it is non-null, each datagram read goes through `ParseNetlinkMessages`, the same parser `dump` feeds. The notifications then accumulate into a state the caller can inspect. I use a nullable pointer, not a reference or a second function, so that a caller can keep discarding by passing nothing. I parse per `recv` because netlink delivers whole datagrams. An `n` of 0 gives an empty span, which should parse to nothing. The declaration in the header has to change to match. Whether existing callers get a default of nullptr or need updating is something I still need to check.

One edge case is `ENOBUFS`. There the kernel has dropped messages, so whatever `seen` holds is only part of the picture. `drain` already reports that as incomplete, and the caller has to treat `seen` as untrustworthy and re-dump in that case. The same applies when the bounded loop stops with data still queued: `seen` reflects only what was read this round. A datagram larger than the 16 KiB buffer would also be truncated. I should make sure the parser rejects a short message rather than misreading it.

For the descriptor, I'll make `fd_` an owning handle. The constructor then does `reset(socket(...))` and tests `!fd_`. The bind failure path becomes `fd_.reset()`, and the explicit destructor goes away. That removes the duplicated close logic. It also means copying is no longer silently possible, which would otherwise double-close the descriptor. Every use of `fd_` (`bind`, `setsockopt`, `sendto`, both `recv` calls) switches to `fd_.get()`. I need to confirm that the owning type treats a negative value from `socket` as empty, since the `!fd_` check relies on that. Anything else that reads `fd_` as an int, such as a poll registration, also needs a look.

Tests should pin the parser down, since `drain` now depends on it for live changes. The cases are IPv4 unicast default routes from the main table only, with `RTA_TABLE` overriding `rtm_table` in both directions. The output interface comes from `RTA_OIF`, or from the first hop of `RTA_MULTIPATH`, and `RTA_OIF` wins when both are present. Other prefixes, other families, other tables and blackhole routes must all be ignored. Feeding built datagrams straight to `ParseNetlinkMessages` covers this without needing a real socket.